Pipe ownership is handled by hand today. CCmnPipe keeps a raw pipe pointer and closes it in its destructor. The platform pipe layer hands out raw pointers and closes descriptors or handles by hand on every error path, so it is easy to leak one or close it twice. Each open pipe should have exactly one owner that closes it automatically, with no change in behaviour.

At present CCmnPipe holds a platform::PipeHandle* that starts out null. Its destructor calls Close, and Close calls platform::PipeClose and then nulls the pointer. PipeCreate and PipeConnect return raw pointers. On POSIX they call close(fd) on each failure after the socket is opened. On Windows, NewHandle calls CloseHandle when the interrupt event cannot be created, and OverlappedIo closes its event by hand. Every early return is a spot where a close can be forgotten. I will turn the close routine into a deleter and have PipeCreate and PipeConnect return a unique_ptr alias that uses it. The class then stores that alias, can default its destructor, and resets it in Close. The header needs the full pipe header, not a forward declaration, because the deleter must be visible wherever the member is destroyed. I will use a unique_ptr with a custom deleter rather than a new wrapper class, since the rest of the pipe API already takes a raw PipeHandle* and get() fits that directly.

The POSIX descriptors can use the existing UniqueFd, released into the handle only on success. The Windows event can use UniqueWinHandle. The deleter must still accept null. PipeInterrupt still relies on the descriptors staying valid until the owner closes the pipe, so a reader thread never sees a reused descriptor number. The remaining callers of PipeCreate and PipeConnect still need a look. Tests should check that a failed connect leaves the object reporting failure, that Close followed by Open works, and that destroying the object removes the server's socket path.